Every benchmark program ends with the same four-step boilerplate: register the competing benchmarks in turns, then initialize, run and shut down Google Benchmark by hand. It is repeated in each main. I want a single call that does all of it, so the programs stay short and cannot drift apart.

Today this main calls bench::registerInTurns with the rounds from roundsFromEnvironment(5) and the two scan benchmarks. It then calls benchmark::Initialize on argc and argv, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat the same sequence, some with a rounds variable, some with roundsFromEnvironment(3) or (5). Registering and running are never used apart, so the helper should take argc and argv along with the rounds and the name/function pairs, and do the whole sequence itself. I prefer that to a separate run-only helper, because one entry point means no caller can register and then forget to run.

Order matters. Registration has to happen before Initialize parses the filter flags, as it does now. The ratio printing after the run stays as it is and still checks valid() on both sides. argc has to reach Initialize by pointer, so the helper probably takes it by reference. Every caller must switch to the new call. A test should confirm that --benchmark_filter still selects benchmarks and that the run order and number of turns do not change.